The synthetic charts that exercise axis-end text cover only two forms: the typeset "×10ⁿ" multiplier and offsets such as "+1000" or "1e−3+20". Plotting programs by default write a multiplier with no offset plainly, as "1e3" or "1e−3". The axis finder has never met that form, so we cannot tell whether it handles it. Add such a figure to the offset set, so the accuracy report and the axis tests cover it.

Today `endText` in `drawChart` returns "×10" with the exponent as a superscript whenever the offset is zero. Only a nonzero offset gives the plain "1e<n>+<offset>" string. Even then it always puts '+' and the offset label after the multiplier. So there is no way to draw a lone "1e3". I'll add a `plainMultipliers` flag to `ChartDesign` and let the lambda take it by capturing `design`. When the flag is set, it falls through to the plain branch even with a zero offset. The "+offset" part is appended only when the offset is nonzero, so the result is just "1e3", or "1e−3" after `withTrueMinus`.

I'm using a flag rather than inferring the form from the offset, because existing designs with a multiplier and no offset must keep their superscript rendering. The edge where n is zero and the offset is zero doesn't arise, since the end text is drawn only if a multiplier or an offset is set. For the new figure I'm adding case 7 in `axisChart`: a cosine curve over x 0–5000 and y 0–0.002, X multiplier 3, Y multiplier −3, outward ticks, and the grid left as is. `offsetCharts` now spans kinds 6 to 7. The header comment and the accuracy-report wording need updating to say the set holds plain multipliers too. A test row such as "axes 7 DejaVu Sans 13px" should check that the axes are still found with "1e3" and "1e−3" at the ends.